The concurrent watcher in the stress test reports false failures on STAT_DATA_XB. It rejects record counts that look too low or too high, but those counts can be read torn while workers insert. The check should validate only stable data and stop flaking.

Right now `watch` reads `w.inserted` before calling `call_stat` on each open worker's data file. It then flags a failure if `record_count` is below that value or above `kMaxInserts + 1`. The comment referenced at `call_stat` notes that counts may be read torn while another operation is in flight. So a stat taken during a concurrent insert can legitimately produce a count that fails either bound, and the test fails even though nothing is wrong. Loosening the bounds would only shrink the window, because a torn value can be anything.

I'll switch the assertion to fields no running operation changes. Those are `field_count`, which should be 3 for this file, and `record_length`, which should equal `kPeopleRecordLength`. That still proves the stat returned coherent metadata for the right file. The failure message drops the count, since it is no longer checked. The `at_least` read becomes unused and goes. The index stat loop below probably needs the same review for count checks.